The exception barrier that wraps our exported SDK entry points currently lives under the SDK ABI tree. Other code needs the same guard, so it should come from a shared common location. Every ABI entry point must keep returning SDK_FAIL instead of letting an exception escape.

Most exported entry points, including CreateControl here, the camera, stream, frame and feature functions, and most of the SDKCTL test hooks, wrap their body in Guarded(SDK_FAIL, lambda). That helper comes from "sdk_abi/exception_barrier.h". The helper is meant to be reused outside this tree, so I am moving it to a common header, "common/abi_barrier.h", and namespacing it as boundary::Barrier. That way it does not leak as a bare name into every consumer. I could keep a Guarded alias in the old header, but that would leave two names for one thing. Every call site has to switch anyway.

The change is mechanical. I swap the include in each translation unit, keeping the include order alphabetical, and rename each call. Nothing inside the lambdas changes. A test should check that an exception thrown inside a guarded entry point still comes back as SDK_FAIL. It should also check that the normal SDK_OK paths behave as before. Build files that list the old header probably need a look too.